The command-line tool cannot import cross-references, so loading them from an Access, SQLite or CSV file needs the desktop application. That blocks scripting and remote support. Two things are wanted. The first is a way to list the tables in such a file. The second is to import cross-references from a chosen table, with an optional `--table ТАБЛИЦА` argument that can be left out when the file has only one table. The import should print counts of what was added, skipped and malformed, plus the path of the log. Exit codes should follow the tool's usual convention.

The CLI's main parses a flat argument list. It pulls out the value options `--home`, `--scale` and `--folder`, collects boolean flags and positionals into `Args`, checks that command-specific options belong to their command, and then dispatches on `a.command` through a chain of string comparisons. There is no command for reading foreign tables. The GUI side is gaining a cross-import window and a file/table chooser, and I want the same capability headless.

I am keeping the actual work out of this file. I will put two entry points in a separate `CliImport.h`. `cliListTables` takes the positionals and the output streams. `cliImport` also takes the home path and the table name. That keeps main as a thin dispatcher, and the import logic can use the same source-reading code as the GUI window. The alternative is to write more `cmdX(a)` functions inline, the way `cmdInit` and `cmdAnalogs` are done. That would make this already long file longer and tie the import code to `Args`. `tables` does not need a catalogue at all, so it gets only the positionals. Kind validation ("cross" versus anything else) and the missing-file check can live in cliImport, which returns 2 for usage problems.

`--table` joins the value-option branch. It gets the same "Не задано значение" check when it has no value, and it is stored in a new `Args::table` field. I keep the field as a null QString when the option is absent. That lets the "applies only to import" guard use `isNull()`, which mirrors the existing `--folder` guard. An explicit empty `--table ""` then still counts as given. The usage text gains the `tables` and `import cross` lines so `usage()` documents them.

Tests should run the real executable. `tables` should list Jet3 and Jet4 table names one per line with exit code 0. A non-database file and a missing path should each give exit code 1 with a stderr message. `import cross` from a SQLite source should print the exact summary with the log path, and a second run without `--table` should add nothing. The fault cases are an unknown kind, a missing file, an unknown table and a wrong layout, each with its exit code.